Prepared queries are registered with the database component, while their statements and cursor transactions live on the server attachment. The attachment reaches back into the database component to find its queries, and each query finds its transaction through the database. Whichever way an attachment ends (closed, abandoned, or simply destroyed), every query prepared on it should have its statements freed while the attachment still exists. A query should keep working with the attachment it was prepared on, and the attachment should not depend on the database component to do this.

Today TDatabase keeps FClients, the list of TQuery pointers. Close and Abandon walk a copy of that list and call DatabaseClosing before moving FConnection out, and the destructor calls DatabaseGone on each one. TDatabaseConnection holds a reference to its owning TDatabase and reads FOwner.FClients in HasCursorsOn and CloseCursorsOn. A query's engine stores a TDatabase pointer and looks up the transaction through Database->Connection(). So the clean-up only happens if the attachment goes away through one of TDatabase's own paths. The connection is also bound to both TDatabase and TQuery, and the query is bound to whatever connection the database holds at that moment, not the one it was prepared on.

I plan to give the list to the connection itself. It keeps FClients through a narrow client interface with CursorTransaction, TransactionEnded and DatabaseClosing, so it needs neither Database.h nor Query.h. Close, Abandon and its destructor all call a CloseClients step before detaching. The engine stores the TDatabaseConnection pointer it joined in Prepare, registers there, and UnPrepare removes itself from it. TDatabase then drops FClients, AddClient, RemoveClient, the DatabaseGone loop and the owner argument to the constructor. TQuery probably now has a second base class, which would make the `this` conversion to the field data set ambiguous. That is why I pass an explicit TFieldDataSet pointer to TField.

The awkward edge is re-entry. DatabaseClosing probably unprepares, and UnPrepare then calls RemoveClient. So CloseClients moves the list out and clears it before notifying anyone, which keeps removals harmless. The destructor running after Close then finds the list empty. UnPrepare no longer null-checks the connection, so I still need to confirm that DatabaseClosing always resets FEngine. Tests should cover closing, abandoning and destroying a database while a query is prepared or open. In each case the query must end unprepared with no dangling access, and it must prepare again on a reopened database.